When a command is running, the windows stay usable, so the user can click and start new work mid-exchange. Port errors also come out wrong: "port not open" is in English while the program speaks Serbian, and the system's reason for an open failure can lose or garble letters like č, ć, ž. Windows should wait out each exchange, and port messages should read correctly in Serbian.

Today RoutedPort::Open turns the caught EPortError into a QString with QString::fromStdString(e.what()), which treats every text as UTF-8. That is wrong for the tool's narrow texts, which are in code page 1250. It then pushes the explanation back through ToAnsi, which drops any letter that code page lacks. I will read the facility's words with ExceptionText, which respects the text's declared encoding. I will rethrow the explanation as UTF-8 marked with Exception::Text::Utf8, so nothing is narrowed on the way to the message box. Active() keeps its check but says "Port nije otvoren!" to match the port's other messages. ExplainOpenFailure's wording is probably being translated in its own file, since the test expectations are now in Serbian.

For the busy state I call BusyUntilIdle at the start of Open, before Close and before the simulator branch, so both paths are covered. I also call it in ClearBuffer, because every attempt of an exchange, including retries, begins there. That is simpler than wrapping each Write and Read. Tests should pin down that ExceptionText keeps the letters for 1250, UTF-8 and standard-library exceptions. They should also check that a vanished port surfaces its UTF-8 text intact under the command's title.